The calendar and date-time tests have grown long and repetitive. Each setter, each time component and each conversion gets its own block of field-by-field assertions. Several tests check the same rule more than once, and one depends on the machine's clock. When a check fails, the output is a single mismatched integer with no surrounding date to read. I want a shorter, deterministic set of tests that still pins down the same rules: leap years, day capping, rejection of out-of-range values, prefix formatting, digit parsing and the host conversion. Each check should show a whole date and time that a reader can compare at a glance.

The tests for `CHostDateTime` now build values one setter at a time: `SetYear`, `SetMonth`, `SetDay`, then `bSetHour` through `bSetMillisecond`. They then compare `m_nYear`, `m_nMonth`, `m_nDay` and a packed `m_nMillisecond` computed by hand from products such as 13u * 3600000. The same shape appears in the `CDateTime` tests that check `ToHostDateTime` and `bParseTime`. The rules tested are sound, but the arithmetic hides the intent. A wrong hour shows up only as a large number that differs from another large number.

My fix is a small `Shown` helper. It renders a `CHostDateTime` as year-month-day followed by the nine-digit text from `FormatTimeA`, which needs a ten-character buffer. The old narrow-format check produced "040506007", so the size is right. The helper also uses the code under test to turn the packed milliseconds into readable digits, instead of repeating the packing in the test. I also set values with `SetFromSystemTime` and its eight-field initialiser rather than seven separate setter calls. Its field order is year, month, day of week, day, hour, minute, second, millisecond, so each case fits on one line. For `CDateTime`, comparing `FormatTime()` with "070000000" replaces the four separate field checks after `bParseTime(u"07", 0)`.

The edge cases must survive the merge. A day of 31 in January capped when the month becomes February of 2023. A leap day in 2024 that drops to 28 when the year changes to 2023. A 31st set in April capped to 30. Replacing one time component must keep the others. For rejection, one `SetFromSystemTime` call with every part out of range (year 0, month 13, day 32, hour 24, minute 60, second 60, millisecond 1000) should leave the value untouched. Each `bSet*` call with a bad argument must return false, and `SetYear(10000)` must change nothing. I check the whole value with `Shown` afterwards, so a partial change cannot slip through.

Some assertions go rather than move. `SetNowReadsTheLocalClock` depends on the real clock and checks broad ranges for all but one field, so I drop it. Its `m_nDayOfYear` of -1 check goes with it, and I should see whether that is worth keeping somewhere deterministic. Other checks I treat as repeats of rules still tested: `Clear`, `FormatTimeW` with length 0, `nParseDigitsA` with a null pointer, `nDaysInMonth(13, 2024)`, `nCapDay(31, 4, 2024)`, `nDaysInMonthOf`, the full-string `nParseDigitsW` case, and the leap years 2023, 2024 and 1600. Dropping them is a judgement call, and I want to confirm they are covered before I let them go. The leap-year table becomes a structured-binding loop over pairs and keeps the Julian and Gregorian boundary years 1500, 1580, 1582, 1700, 1900 and 2000.

The two digit-text tests merge into one. It still checks the `u'#'` fill that proves nothing is written past the terminator, the six-character date prefix, the four-character time prefix, and the padding behaviour of `nParseDigitsW` and `nParseDigitsA`.

The same tidy-up fits the neighbouring suites. The sort-key tests can replace their local lexicographic lambda with the shared `Compare<Bytes>` and fold their fixed layouts into one table. The currency tests can merge the shortest-text cases into the parsing table. All of these tests should stay deterministic and print a readable value on failure.